When the place-list export fails because the disk is full, the error message names no real cause, or Qt's text is empty or misleading. A full disk should be reported plainly in German. A write failure at the end of the file must also be caught reliably, not silently passed.

Today writePlaceList writes the whole buffer into a QSaveFile and then calls commit(). On failure it builds the message from SystemErrorText::OfFile with file.errorString(). Data that QSaveFile still holds in its buffer is only written at commit(). If that late write fails for lack of room, commit() does not report that failure well, and Qt gives no reason we could show. So I call flush() before commit() and check its result as well.

For the text I use the same shared helper that the generic WriteFile in the export writers now uses. It reports a full disk in plain words when the volume has almost no space left, and otherwise falls back to SystemErrorText. That keeps both export paths consistent. I drop the SystemErrorText include and pull in ExportWriters.h instead. WriteFailure has to be asked before the QSaveFile is destroyed, while its temporary data still takes up the room, which holds here because `file` is still in scope. A test should fill a small volume and check that the error says "Der Datenträger ist voll." and that nWritten is 0.